A page can choose its screen resolution only when it creates an object. If the display's pixel ratio changes later, for example when the window moves to another monitor, the object keeps drawing at the old resolution and the picture turns blurry. The page needs a "dpi" request that changes the resolution of an object it already has. The request should use the same range and messages as the setting, and the page should get a fresh picture.

Today `Create` reads an optional "dpi" field and passes it straight to `settings::Set("TESSERA_SCREEN_DPI", …)`. There is no way to change it afterwards. `Call` and "release" each check `object` and throw 424 in their own way. `AfterCall(objectId, DispId)` probably decides from the dispatch id whether a PDF was made. I will add a "dpi" op handled by `ChangeDpi`. Validation moves into a `ScreenDpi` helper that checks the value through `settings::SetIn` on a copy, so a rejected value leaves the live settings as they were. The id lookup becomes `ObjectIdOf`, shared by call, release and dpi. "release" keeps its 424 for an unknown id.

A dpi change is not a dispatch call, yet it should behave like one. Its pictures should reach the page, and a failure should be reported the way the page control reports its own errors. So I will factor that wrapping into `RunOn` and give `AfterCall` flags instead of a `DispId`. I also need `refreshedInCall` to record whether the running call already refreshed the screen, which probably decides whether a closing picture still has to be sent. Tests should cover: an unknown object gives 424; a non-integer value gives a type mismatch; an out-of-range value is rejected and the resolution stays as it was; a valid value sends a new screen.